The main window builds the card panel at launch along with the other right-pane views. Most launches never show a card, and building it delays the window's first paint. The card panel should appear only when a card is first shown, and be built just once.

Right now setupPanes calls makePane for screens.cardPanel along with the task panel and the day planner. It hides that panel, adds it to the StackAll right layout, and showRightView and boardShowRightView toggle its visibility. So the panel is built on every launch, even for someone who only uses lists. I'll put an empty placeholder widget with a zero-margin layout into the stack where the card panel used to go, and use the placeholder for visibility. cardPanelView stops being a const getter. It builds the panel through installedPanes().cardPanel the first time it is called, adds it to the placeholder, and returns it on every later call. I keep a placeholder instead of inserting into the stack later so that the stacking order and the visibility logic stay the same.

Callers need care. boardShowRightView has to go through cardPanelView() before it shows the placeholder. showRightView only hides the placeholder, so it should never build the panel. ScreenRouting::showCard probably relies on a handler that the panel registers when it is made, so it must ask MainMVC::shared() for the panel first. The test should check that nothing is built at launch or when a task is selected. It should check that the panel is built exactly once on the first card show, that it sits inside rightView, that it is visible, that it hides for a task and shows again without being rebuilt, and that it is destroyed along with the window.